Dragging several selected slides in the editor's slide strip sometimes puts them in the wrong place. Users hit this when a selected block is dropped on a zone inside itself or just past it, for example the first three slides of nine dropped on zone 2, or an interleaved selection like 0, 2, 4 dropped on zone 3. Whatever is selected and wherever it is dropped, the selected slides should land there together as one block, in their original order. Selection and current slide should follow the block. A drop that changes nothing should leave the project unmodified and store no undo step.

The existing strip test covers selected slides moving as one block before the drop point, but only for a few hand-picked cases. The reported failures are all about a zone that lies inside the selected block or just after it. Those are the tricky cases for MoveSelectedTo: a zone index counted in the old order has to be mapped to a place among the slides that stay put. I still need to look at how MoveSelectedTo computes that target. Probably it counts selected slides before the tag wrongly, or compares the tag with the block's own span.

Rather than patch one case at a time, I want the rule stated once and checked everywhere. The rule: split the slides into unselected ones before the tag, the selected block, and unselected ones after the tag, and the result is those three in that order. From that I can derive the expected order, the expected selection (the block's new places, starting at the size of the before part), and the current index, which should be the last of those. The project should be modified exactly when the order actually changes.

The test checks the four cases users met, including selecting every slide of three and dropping on zone 2, where nothing may change. It then runs 200 seeded random rounds with up to 12 slides, a random selection (at least one slide) and a tag from 0 to count inclusive. It stops early on failure so the trace stays readable, and the SCOPED_TRACE prints the inputs. ExpectInStep confirms the view stays consistent. In the drops tests I also pin down that a no-op drop leaves undo unchanged, so the fix must skip both recording undo and setting the modified flag when nothing moves.